The cue player decides whether a cue is heard by reading a text caption through its callback and playing only when that caption is exactly "ON". So "on", "On", " ON", "ON " and "オン" all silently count as off, and the sound code depends on how a menu item happens to be labelled. The player should be asked a plain yes/no question: is sound switched on? Relabelling or translating the menu must not be able to mute the game. Cue names, files and play modes behave as they do today.

Today CuePlayer takes a folder, a callable that returns a QString, and an output. On each cue whose name it recognises, it calls that callable and plays only if the result is exactly "ON". The soundSwitch test pins down that strictness: "OFF", "on", "On", " ON", "ON ", an empty string and "オン" all keep both "/g/Left.Wav" and "/g/Good.Wav" from being played. The switchReadOnEveryCue test and the unreadable-output test also feed captions.

The real problem is that the media layer has to interpret UI text at all. A caption is presentation, and whether sound is on is state. When the two are tied together, a translated or restyled label turns the sound off without any error. I could make the comparison more forgiving, with trimming and case folding, but that only adds more rules about text. A translated label like "オン" would still fail. Instead the callable returns a bool, and whoever owns the menu decides what its own caption means. The program's start-up code already builds a player with a callable that always says yes, so it changes to return true. Whatever currently passes a caption in, probably the controller or window code, still needs a look so it can hand over the checked state instead of the label.

With no caption left to interpret, the soundSwitch test has nothing to check, so I drop it. Its surviving point, that only a switched-on sound is heard, moves into switchReadOnEveryCue. That test now feeds the states true, false, false, true across "Up", "Down", "Bad" and "VeryGood". It still expects exactly one read per cue and only "/g/Up.Wav" and "/g/VeryGood.Wav" played. The test where the output cannot read the file keeps the same story with a bool: "Down" is played once, then switching off produces no second path and only one beep.

I also want to restate the cue table as one behaviour test rather than a data table. One player plays every recognised name in order. Right, Left, Up and Down are synchronous, and Bad, Good and VeryGood are asynchronous, each at the folder path with the ".Wav" ending. Building the expected paths and modes in a loop keeps the order explicit, and the first four entries get Synchronous. Playing everything on one player also checks something the per-row version could not: the paths and modes come out in sequence with nothing extra between them.

The near misses matter most. "left", "VERYGOOD", "Up " with a trailing space, the empty name, "Right.Wav" and "Neutral" must play nothing and must not even read the switch. So after all thirteen names, the switch count must be exactly 7, one per real cue, and no beep may occur. A player rooted at "/" must produce "/Left.Wav" and not a doubled slash, and I check that with a second player writing into the same fake output. I check the last path only, because the earlier seven are already pinned.

The test must pin down the exact path list, the exact mode list, the switch read count and zero beeps. In the switch test, it must pin down both the read count matching the number of states and the two heard paths. The folder uses non-ASCII characters, "/opt/ギャル", so the path building still has to carry Unicode through unchanged.